The restructure test that loops over several "text wider than its field" cases does not isolate them. Every pass works in the same directory, so later cases probably meet the Person table and rows left by earlier ones. Each case should start from a Person table holding only its own rows.

Today each pass of the loop in ATextWiderThanItsFieldIsAChangeAndTheTableIsLeft builds a fresh ScriptedDialogs and a TableOperations on dir_ and calls create for TableId::Person. It then inserts ('P1', 'One', 1) plus the case's values. Because dir_ is the same on every pass, the second call to create meets a table that already exists. The 'P1' row from the previous case is probably still there too, so the second insert would clash on the key or the case would start from more rows than intended. Either way the cases depend on their order rather than on their own data.

I'll build the dialogs, the operations object and the table once, before the loop. Each case then begins by running DELETE FROM "Person" before its insert, which empties the table without relying on how create handles an existing table. I still need to check whether ScriptedDialogs keeps queued answers between calls, now that one instance serves every case. The test should pin down that each case's before snapshot holds exactly P1 and that case's row, and that the table is left unchanged.